In the Open dialog, the list of hosts and packs has focus when the dialog comes up, and pressing Enter there should act like clicking Open. It should open the selected host view exactly once, so keyboard users don't need the mouse.

I'm not yet sure where Enter is lost. Probably the Open button is not the dialog's default push button, or the list control that starts with focus handles VK_RETURN itself instead of passing it to the dialog. Either way, the outcome I care about is visible on the host side as a "message: openHostView:" line. The fix belongs in how the dialog routes Enter to its default button. I don't want a special key handler on the list, because that risks firing the open path twice: once from the list and once from the default button.

The test drives the dialog through ScriptedUiDriver with ExpectDialog on kOpenTemplate, as the neighbouring OpenAndRemovePromptTest cases do. It first asserts that focus really sits on kHostAndPackLists, so the test checks the case where focus is not on the button itself. It then sends VK_RETURN inside the dialog that firing ID_OPEN at the frame brings up. It requires exactly one openHostView line. Zero lines would mean Enter is still swallowed, and two would mean a duplicate dispatch.